Making the sample (--make-sample) writes the SQLite databases that a running service works on, yet it never checks whether another instance already holds the work folder. A sample can then be written under a live service, or a service start can cut a sample off halfway. The sample should give way to a running instance the way a check run does: make nothing, exit with code 5 and say why. Once it has started, it should run to its end. The usage text and exit-code notes must describe this.

Today `MakeSample` goes straight into `sample::MakeSampleForSettings` without touching the work folder's single-instance lock. Only the normal start path in `main` takes it, building the path inline as the settings file's folder plus `/tillserver.lock` and passing `args.cycles < 0` as the "replace" flag. A check run gives way and a service start replaces. `main` also skips `app::BlockEndSignals()` when `args.makeSample` is set, so a sample keeps the default handling of end signals. Two things follow. A sample can write into a till database a service is using. A service start that ends the running instance can kill the sample partway through, leaving a half-made head office or till database.

The fix is for the sample to take the same lock, as a check run does, and to hold it until it finishes. I'll acquire it at the top of `MakeSample` with replace set to false, keep the `SingleInstance` object alive for the whole function, and only then do the work. When the result is not `Taken`, I print "No sample was made: " followed by the error and return `kExitInUse` for `InUse` and `kExitStartFailed` for anything else. The acquire error probably starts with a capital letter, as the other messages do, so I lowercase its first character to fit after the colon. This matches how the other refusals read in the tests. The `ended` out-value isn't needed here, but `acquire` takes it, so I pass a local.

So that the two call sites can't drift apart, I'll pull the lock path into a small `LockFileOf(QFileInfo)` helper and use it both here and in `main`'s switch.

For signals I now block them unconditionally. Nothing in the sample path watches them, so once blocked the sample simply runs to its end. A service start that tries to replace it will then probably wait on the lock instead of cutting the sample off. That is better than adding a handler to make the sample stop cleanly, because the sample is short and a partial one is worse than a delay. I still need to check that blocking is harmless in the sample path, for example that no wait inside `MakeSampleForSettings` relies on those signals.

The text has to follow. The `kExitInUse` comment becomes "--cycles, --make-sample". The usage entry for --make-sample says it gives way to a running instance and makes nothing. The exit-code paragraph moves code 5 under "with --cycles or --make-sample" and adds "(nothing is made)". Exit code 1 still covers a sample that was not made for other reasons, and that wording stays as it is.

Tests should pin down two things. First, a sample started beside a running instance on the same work folder exits 5, prints the "No sample was made:" line, and creates no databases or settings file. Comparing a snapshot of the folder (paths, times, digests) taken before and after would catch stray writes. Whether the lock file itself shows up in that snapshot needs a look. Second, the existing refusals (a SQL Server connector, an existing head office, a till that already holds data) must still exit 1 and leave the folder as it was, now that the lock is taken first.